When the database connection fails, the messages never say why, whether it is a refused password or a server that is down. A server that is down still gets a second start-up attempt with the fallback password. Reconnecting after a lost link retries instantly, with no pause. The user should see the server's reason and try the fallback only after an access-denied refusal.

Right now `conectar()` swallows the `DbError` and returns false, so the reason is lost. `conectarNaPartida()` always tries `senhaAlternativa` after any failure. `reconecta()` runs `conectar() || conectar()` back to back, and its question and warning carry only fixed text. My plan is to have `conectar()` keep the server message and the error code from `DbError`, and to give `m_portaInvalida` its own explanatory text. The fallback then runs only when the code is "1045", the MySQL access-denied code. Matching on the message text would break with other locales. A public `ultimoErro()` accessor lets callers see what went wrong. A small free helper appends that text to a message after a blank line, and leaves the message unchanged when the text is empty.

In `reconecta()`, the second silent retry should wait a second first, so a restarting server has a moment. The message shown when both passwords fail lives in another file, and it should append the server text through the same helper. Tests should pin down two things. First, a closed port leaves the configured password untouched and gives an error that mentions "connect". Second, a refused pair of passwords shows the "Access denied" text and ends on the fallback password.